The station dialog sources are laid out inconsistently. Namespace-closing comments, constructor initializer lists and long wrapped calls follow different styles from file to file. This makes diffs noisy and reviews harder. The putaway dialog should follow the project's uniform formatting, with no change in behaviour.

The putaway dialog's code works. The only problem is layout. The anonymous namespace ends with two spaces before the comment. The constructor puts QDialog(parent) and the ui member on one initializer line. The Varo_Call::run call in queryPutaway breaks right after the assignment and continues its arguments on separate lines. The other dialogs (LedSetting, Pack, Search, Weigh) are being brought to one style along with this file. That style puts a single space before trailing comments, places each initializer on its own line with a leading comma, and rewraps long calls to match a column limit. This looks like a formatter run rather than hand edits, so I apply the same rules here and do not tidy things in my own way.

Nothing semantic may move. The request, the progress text, the refusal message built from the number, and the failure path that clears the scan and reactivates the window all stay exactly as they are. No test is needed beyond confirming the project still builds, plus the same putaway lookup behaviour.